The shared success-or-failure result type only says whether something worked, with a reason and details. Operations that yield a value on success have no way to hand it back with the same reason and details. The type should be able to carry a value, while value-less results keep working as before.

Right now ToolRunResult::outcome returns a plain Result. It builds success with Result::success(). On failure it calls Result::failure with a reason made of the tool name, ending() and lastErrorLines(), and passes standard error, with carriage returns turned into newlines, as the details. I am turning Result into a template, probably with a default parameter meaning "no value". Once that happens, the bare name no longer names a type. So every spelling becomes Result<>, including the static success() and failure() calls. The behaviour stays the same: the same reason text, the same details, and the same succeeded() check.

The same rename has to reach every user: VideoEncoder, VideoVerifier, the lock's tryLock, runFfmpeg, ConversionOutcome::failure's default argument, unreadableFolderReason and failed, the folder helpers, and the header declaring outcome. Anything else still spelling Result needs a look. Existing tests should pass untouched, still pinning outcome's reason and its newline-normalised details.